When the encoder's host is given as a name rather than a dotted address, starting an upgrade looks the name up on the window's event loop. If the resolver is slow or never answers, the whole window freezes for as long as the system resolver waits, and the connect bound the user expects does not cover that wait. The window must keep responding while the name is looked up. The lookup should count within the same connect bound. When no answer comes in time, the session should end as not reachable, with a message saying the name lookup went unanswered.

Today `UpgradeSession::start` calls `channel.StartConnect()`, and that reaches `remoteAddress`, which converts the port and then calls `LookupHostAddr(remoteHost)` synchronously. The rest of the connect is already non-blocking: a socket notifier and `connectBound` carry an in-progress connect through `continueConnect`. The name lookup is the one step that still blocks the thread, and `connectDeadline` only starts counting after it returns.

I don't want to make `TcpClientChannel` asynchronous inside, because `Connect` and other users rely on its current shape. Instead, `StartConnect` gets two optional arguments: the dotted text a front end has already found, and the time it began. `remoteAddress` uses the supplied text in place of its own lookup. The deadline then counts from `begun`, so the lookup and the connect share one `TcpChannelBounds().connect`. In the session, `start` decides whether a lookup is needed using `HostLookup::MayWait` on the host. It also requires that `LookupPort` of the port is nonzero, because a bad port should still fail at once through the ordinary `StartConnect`, as the comment in `remoteAddress` intends. When a lookup is needed, the session enters Connecting, starts a `HostLookup`, and arms `connectBound` for the bound plus 1 ms. The handling of a connect result after `StartConnect` moves into `connectProgressed`, so both paths share it.

For edge cases: when `connectBound` fires while the lookup is still pending, `continueConnect` should end the session as NotReachable with "no answer to the name lookup within %1 s" rather than call `FinishConnect` on a socket that never started connecting. That timer probably routes to `continueConnect`, which I should confirm. A lookup that finishes after the session has left Connecting, or after the lookup was dropped, must be ignored. `hostFound` checks both conditions. An empty result means the name was not found. Passing it on makes `remoteAddress` fail, and the connect then fails with EADDRNOTAVAIL, the same way it does today. The header needs forward declarations for `HostLookup` and `ConnectProgress`, the new private members, and the `hostLookup` pointer.

The test should point the system resolver at a dead server that answers nothing. That means binding 127.0.0.53:53 inside a private mount namespace and bind-mounting a resolv.conf over `/etc/resolv.conf` with a long timeout. The test sets the connect bound to 2 s, enters a host name, and starts the upgrade. It should check three things: the notice is ServerNotReady, the elapsed time is at least 2000 ms and under 3500 ms, and the event loop never stalls for 1000 ms or more. To make the mount namespace possible, the private-network setup also has to unshare the mount namespace.